A query like `SELECT ... ORDER BY k LIMIT m OFFSET n` handles a small OFFSET well: it keeps only the top rows and can read in key order. Once the OFFSET plus LIMIT goes past the cap on rows the top-N can keep, it gives up on top-N entirely. It then holds every row it reads, even when a read in key order could simply pass over the first n entries. Deep offsets over one ascending key with no WHERE should stay cheap: keep only the LIMIT rows. The answer must be exactly what a full scan gives, and other shapes must behave as they do today.

The output sets up its top-N in a setup step that works out `keep` from the ORDER BY limit and the tail LIMIT, and `skip` from the tail OFFSET. If `skip` exceeds `TopRows::kMaxLimit`, or `keep` exceeds `kMaxLimit - skip`, it returns without a `top_`. That leaves `first_in_order()` returning nullopt, so no ordered read is tried and every row is held for a full sort. This happens even when `read_in_order` could already pass over the OFFSET's entries unread and report them through `skipped()`. The test that checks OFFSET over the key order against the scan stops at an offset of 5000. Deeper offsets, such as 70000, fall into this slow path.

My plan is to keep the top-N in that overflow case, but only for `keep` rows. The read itself must pass over the whole OFFSET. I record that amount as `unread_`, so the top-N limit becomes `skip - unread + keep`. I allow this only where `read_in_order` would actually skip the full offset. That means there is a single ascending key, no WHERE clause, and `keep` is itself within `kMaxLimit`. It also needs a first key column that is an input column. If there is none, I clear `kept_` and `kept_out_`, turn off `keeps_input_`, and return with no top-N, as today. `first_in_order()` then reports `top_limit_ + unread_` rows with the true offset, and carries a flag saying the skip is mandatory.

The danger is that the output now relies on a read it cannot guarantee. The index may not fit, or `read_in_order` may compute a smaller skip than the offset. A `top_` that holds only `keep` rows while the read delivers the OFFSET's rows too would return the wrong rows. So two guards are needed. In `read_in_order`, if the output demands the skip and the computed `skip` differs from `first->offset`, it returns nullopt rather than reading. In `stream()`, I call `read_in_order` before the CTE/ordered/plain branch instead of inside the condition. If it gives nothing while `needs_unread_offset()` is true, I set `unread_offset_` to false and call `open_output()` again. That flag makes the setup step take the old early return, so the fallback is exactly today's behaviour. An open failure is returned as an error.

I considered letting the output know up front whether the index read would succeed, but that decision lives in `read_in_order`. Reopening the output on a miss keeps the knowledge in one place and only costs something in the rare deep-offset case. The first-attempt flag defaults to true on the block.

The reopen is skipped when `bound` failed, since no read happens then. It is also skipped for a CTE, where `read_in_order` is never tried; that path probably still needs a look to confirm the output never asks for an unread offset there. Descending keys and multi-key orders keep the old path, because `read_in_order` only skips for an ascending first key with no further keys. The `skipped()` path must still subtract correctly now that the top-N holds no room for the offset. I need to confirm the ordered read passes over the full offset so no OFFSET rows reach the top-N.

The test should extend the offset sweep past the cap; 70000 is well past the previous largest value. It should run over every index shape, both key columns, and both limits, and compare each result with the plain scan. That covers the offset falling inside or past the table, and the fallback when no ordered read applies.